Several source files define file-local helpers and constants under the same short, generic names, such as a `texto` helper in this file and a different `texto` elsewhere in the same `care` namespace. When files are compiled together in one translation unit, these names clash or overload each other. Each file-local name should be unique so the code builds cleanly that way, with behaviour unchanged.

This file has a helper `texto(const char*)` in an anonymous namespace inside `care`. It wraps `QString::fromUtf8` and is used by `direitoETitulo` to set the form's window title. Another file in `care` defines its own anonymous-namespace `texto(const db::DataSet&, const char*)`. Apart, each is private to its own file. If the sources are merged into one translation unit, probably for a unity build, both anonymous namespaces become the same one. The two `texto` functions then turn into silent overloads of each other. Constants like `Erro`, `Codigo` and `SiglasEspecie` in other files would become outright redefinitions.

I'm renaming rather than dropping these files from merged builds or adding a named namespace per file. Renaming touches the least code and keeps each helper where it is. I'll give this one a name that says where it is used, so it can't meet the data-set variant. Each use of `texto` in this file needs updating, so I still need to check for any beyond `direitoETitulo`. Nothing changes at runtime, so a test only needs to show that a merged build compiles and the window titles stay the same.